Replacing a texture together with its palette, or replacing a raw picture from a BMP, can change more than one archive entry, but each entry is written in a separate rewrite of the archive. If anything fails partway, from a full disk to a failed rename, the archive can end up with the new picture and the old palette. The window and the command line should apply all of a command's entry changes in one rewrite, so the archive is either the old one or the complete new one.

Today the writer that the window and the command line pass to ReplaceTIM and ReplaceRawImage is called once per entry, with an index, the data and four parameters, and each call runs a full RewriteEntry followed by a reload. The fault-injection suite already checks that a single rewrite leaves either the old file or the new one. A command that calls the writer twice is really two of those in a row. A fault in the second one leaves the result of the first on disk. With backups on, the second rewrite probably also replaces the .bak with that half-changed archive, so the backup no longer holds what the user started with.

I want the writer to take every change a command makes at once, as a list of updates each carrying its entry, data and parameters. It hands them to one rewrite over the catalogue, then reads the file again. An option the code suggests is to keep the per-entry writer and undo the first write if the second fails. That still leaves a window in which a crash sees the mixed state, and the undo can fail as well, so one rewrite is simpler. The tim tests' Writer helper has to move to the new signature and count rewrites. The existing image-then-palette test then asserts that there is exactly one.

The fault test should run both commands with backup enabled and inject every fault over open, read, create, write, flush and rename. In every case the archive must be the sample or the changed result, and the .bak must be the old backup or the sample. Reading the file again comes after the rename, so a fault there may leave the new file in place. The edit must flip a pixel and a colour so that both entries really change. After a clean run, ReadyTIM has to give back the texture exactly as it was put in.